The service runs as root with CAP_SYS_PTRACE in its bounding set. The FUSE daemons and tools it starts to parse the drives' volumes therefore get that right in their effective set at exec. A flaw reached through a crafted volume could then open any process's memory. Those programs should run without the right to look at other processes.

Today the unit's CapabilityBoundingSet lists CAP_SYS_PTRACE but not CAP_SETPCAP. The service keeps CAP_SYS_PTRACE out of its own effective set and raises it only on the thread that reads other processes' /proc entries. A program started as root, though, gets the whole bounding set at exec, and the service cannot prune that bounding set without CAP_SETPCAP. So the fix is to add CAP_SETPCAP to kServiceCapabilities. The forked child in runTool then removes CAP_SYS_PTRACE and CAP_SETPCAP from its bounding, inheritable and ambient sets before exec. Doing this in the child keeps the service's own right intact. Dropping CAP_SETPCAP too stops the child from giving the right back. Where CAP_SETPCAP is missing, the tools still have to run so volumes get mounted, and a warning is logged once.

In this file the comment before NoNewPrivileges and the comment above CapabilityBoundingSet in the unit text should say this. The golden unit-text test has to match both new comment lines and the bounding set ending in CAP_SYS_PTRACE CAP_SETPCAP.